Today a recording can only be replayed through the dashboard frame by frame. There is no way to read it as plots, and no way to see how live values moved over the last minutes. Users want both views: a recording shown as charts (opened from the menu or with --view FILE), and running charts of the dashboard, available with or without a controller.

Tool currently owns the recorder and the replay, both built from platform_, model_, link_ and texts_. DecodeLiveFrame hands every reply to liveDecoder_, then passes it to recorder_.Record only when the link is up, so played-back frames never reach it. For the live charts I need a feed that sees the model after each decode. DecodeLiveFrame is the natural place, since it is the one spot where live frames and the updated model meet. I add liveCharts_.Record(model_) there. It records the decoded model instead of the raw bytes, because the charts plot dashboard values and not frames. I guard it on linkUp and IsRecordableFrame(reply), so replayed or partial frames never add points.

The log viewer reads recordings, so it gets replay_ and link_ along with texts_. Declaration order matters for the constructor. logViewer_ and liveCharts_ sit after replay_ and before reports_, which matches the initializer list. The menu items, the command-line option, the language rows and the windows change alongside this. A test should pin the new menu entries before any connection. It should also check that charts gain a point only for live, recordable frames.